The main window's picture and side panel are placed at fixed positions from the original design. When the window is resized or maximized, the picture and the panel (its frame, the clock box and the statistics box) stay where they are. Enlarging the window leaves empty space to the right and below, and shrinking it cuts the panel off. The picture should fill the space the window offers, and the side panel should stay against the right edge with its frame running the full height. Nothing should be squeezed when the window gets too small.

Today `buildPanel` puts every control straight on the central widget with `placeTwips` and `placeLabelTwips`, using absolute twip coordinates. `Image1` and `Shape3` both sit at 120,120 with a size of 12255×10215. The frame `Shape1` is at 12480,120 with a size of 2775×10215. The two inner boxes, the clock animation and all the clock and statistics labels are also placed from the client's corner. Nothing reacts to a resize, so the geometry stays frozen at the design size. That is the whole cause: there is no layout step, only one-time placement.

The simplest fix the code suggests is to recompute every control's rectangle on resize, shifting each panel control by how far the right edge has moved. There are many labels, though: the clock heading, today and the date, and two per statistics row. Shifting each one would mean keeping a table of offsets. I'd rather put the panel's contents on a child widget of their own. Each control is then placed once, relative to that widget. On resize only four things move: the picture, its frame, the panel widget, and the panel's outer frame `Shape1`, which stretches to the panel's height. To keep the twip numbers readable next to the old design, I'll add a small helper, `placeInPanel`. It takes the design coordinates and subtracts the panel's left (12480) and top (120). It uses `placeLabelTwips` for labels and `placeTwips` for everything else, so label handling stays the same. While I'm in there, `buildPanel` is long enough that splitting the clock and statistics parts into their own functions makes it easier to follow.

For triggering the relayout, the central widget is what gets resized, so I'll install the event filter on it. The existing `eventFilter` already watches `Label1` and `Label3` for double-clicks. A resize check at its top that calls `layOut` and then falls through keeps that handling intact. I also call `layOut` once at the end of `buildPanel`, so the first placement goes through the same code.

Edge cases. The margin is 120 twips around and between the picture and the panel. The panel keeps its design width. The picture takes the rest: the client width minus the panel width and three margins. I clamp that to at least 2000 twips so a narrow window never gives it a negative or zero width. Height is the client height less two margins, but never less than the panel's contents, which reach down to the bottom of the statistics box at 5655 twips below the client's top. If the window is shorter than that, the panel's boxes get clipped rather than overlapping. The panel's left is just past the picture's right edge plus a margin. That keeps it at the window's right edge whenever the picture isn't clamped; when it is clamped, the panel runs off to the right and gets clipped.

The header needs the new member `m_panel`, plus declarations for `placeInPanel`, `buildClock`, `buildStatistics` and `layOut`. The file also needs `<algorithm>` for `std::max`. Any code that looks up the labels by parent, or that assumes they are direct children of the client widget, probably needs a check, since they are now grandchildren. Lookups by object name through `findChild` still work recursively.

A test should resize the main window to a few sizes and check three things. `Image1` and `Shape3` should share one rectangle starting at the margin. The panel widget's right edge should sit one margin in from the client's right edge. `Shape1` should fill the panel. It should also check that a tiny window keeps the minimum picture width and the minimum panel height. Finally, a label such as `Label11` should keep the same position relative to the panel at every size.